The vectorised pixel search keeps track of its level sequence by level number (the next level to buffer and the last level). Each buffered group then recomputes how many levels remain with an integer division, and the coarse path finds its row-table entry by dividing the level by the fine step count. That table lookup is only right while coarse levels stay exact multiples of the fine step. I want the search to track where it is in the sequence by position instead, so table lookups and lane counts follow directly from that position. Results must stay identical to the scalar search.

Right now `PixelSearch` holds `next` and `last`, which are level numbers, plus `step`. `bufferGroups` loops while `next <= last`. On every pass it works out `count = (last - next) / step + 1`, calls `computeGroup` with `next` and `step`, and then moves `next` forward by `kLanes * step`. Inside `computeGroup`, the coarse branch with row tables turns the level back into a table index with `first / k.fineSteps`. The search's refill test and `idle` also use `next`/`last`; `idle` encodes an empty sequence as `next = 1`, `last = 0`.

The coarse row tables (`rowZ1SinB`, `rowZ1CosB`, `rowY1SinC`) are really indexed by position in the sequence, not by level. The division only recovers that position because coarse levels happen to be 0, fineSteps, 2·fineSteps and so on. If the level numbers ever stop lining up that way, the index silently goes wrong. On top of that, the hot buffering loop does an integer division per group just to learn how many lanes are still live. Both problems come from tracking levels when the quantity that matters is a position.

So I'll store the sequence as `origin` (its first level), `step`, `length` (how many levels), and `unbuffered` (the position of the next level to buffer). `startSequence` sets `origin = first` and `length = (last - first) / step + 1`, with `unbuffered = 0`. That leaves one division per sequence instead of one per group. `computeGroup` takes a position `at` and a count, and reads `step` from the search itself. It rebuilds `first = origin + at * step` once at its start, for where a real level is needed: the `sinA`/`cosA` tables indexed by level, and the arithmetic path that builds lane levels from `first` and `step`. The coarse row tables are indexed by `at` directly. `bufferGroups` passes `length - unbuffered` as the count and advances `unbuffered` by `kLanes`. The refill test in the search becomes `unbuffered < length`. `idle` gets `length = 0`, which makes "nothing to buffer" explicit rather than relying on `next > last`.

I considered keeping `next`/`last` and only swapping the table index for a separate counter. That would leave two descriptions of the same state that have to agree, plus the per-group division. Tracking a position replaces both cleanly. While I'm in that `else` branch I'll also fix its misindented lines.

For edge cases: the count passed to `computeGroup` can still exceed `kLanes`, just as the old `count` could, so whatever consumes it has to keep clamping to the lane count. That needs a look to confirm it behaves the same. A sequence that isn't a multiple of `kLanes` long must leave the last group partially filled, followed by padding from `storePadding`. A single-level sequence (`first == last`) has length 1. For an idle vector, `bufferGroups(k, p, 0)` buffers nothing, and it must still store padding where the idle vector looks ahead. Any other code that reads `p->next` or `p->last` has to move to the new fields; the build will catch leftovers.

Tests should check that the vector search matches the scalar search pixel for pixel. They should cover coarse passes with and without row tables, refinement passes around a coarse hit (where `coarseHit >= 0` forces the arithmetic path), sequence lengths just below, at and just above multiples of `kLanes` and of `kGroupsAhead` groups, a one-level sequence, and rows where some vectors go idle. A sequence that ends without an inside level must still reach the same fallback as before.